The GPS post-processing benchmarks start from drive points that are already built in memory. That leaves out the step users wait on first: reading the logger's file off disk. There is no figure for how long it takes to read a realistic drive log, and none for the chain from that log through placing, averaging and station processing. I want both measured on the same synthetic 30 km drive with three carriers. The synthetic points should also carry timestamps at the logger's real rate, so that a file written from them looks like a real one to the reader.

The benchmark file builds a static drive of kPoints synthetic points with three transmitters. The existing benchmarks (BM_PlaceGpsReadings, BM_LoadAveraging, BM_ProcessGpsStations, BM_PlaceAverageAndProcess) all start from that in-memory vector. Nothing times the KLF reader, and the reader probably dominates what a user actually waits for. So I need a log file on disk that holds the same drive, and benchmarks that read it.

The timestamps come first. Each point gets hour 10 + i/36000, minute i/600 % 60 and second i/10 % 60, which means ten consecutive points share a second. Real GPS messages from the logger arrive once a second, and the reader may treat points that repeat a timestamp differently. I'll switch to one point per second: hour i/3600 % 24, minute i/60 % 60, second i % 60. At the existing spacing that is a slow walk of about 0.1 m/s. The date fields stay as they are. The % 24 wraps the hour, so the clock rolls past midnight on a long drive while the date does not change. I should check whether the reader cares about that.

To produce the file I'll use the project's own KLF writer instead of hand-packing bytes. It takes an identification, a band, and a channel list of carrier codes. CodeFor(frequency, stepUnits) gives the code for 450, 900 and 1800. After that I write one GpsMessage per point, each followed by a receiver-A Scan of the three RSSIs, clamped to int8 at -128. The file goes in the temp directory and is written through CSafeFileWriter: the plain header first, then blocks flushed with TakeBlocks whenever the buffer grows past 1 << 20 bytes, so the whole log is never held in memory. A function-local static builds it once per process and returns the path, and the benchmarks call it through ReadLog. That keeps the write cost out of the timed loops, though the first iteration still pays it. MinTime(3) helps to smooth that out.

ReadLog sets up a CTesselData the way a real load would: dataKind is kDataGps, a dataFiles entry marks the file as kFileKlf, it opens a CBinaryFile for reading, and it calls ReadKlfFile with a CQuietFeedback. The doc is allocated with make_unique on each iteration, so each pass starts clean. It is probably large enough that keeping it off the stack is also wise.

I'm adding two benchmarks. BM_ReadDriveLog times the read alone and reports counters for points and total readings, which makes it easy to spot a reader that silently drops data. BM_LogToProcessedStations runs the read, then Place, AverageAll and ProcessGpsStations with a CNullProgress. It then requires exactly three base stations, with the first holding at least kPoints - 1 raw readings. The one-reading slack is there because the placement may lose an endpoint. If either check fails it skips with an error that names the counts. Both benchmarks register before the existing ones, in milliseconds.

What this pins down: the writer and reader agree on the format for a large file, and a realistic log still produces three stations, the first with nearly every reading intact. The new code needs includes for algorithm, array, memory and filesystem, plus the BinaryFile, LogReaders and KlfWriter headers. The benchmark target probably also has to link the readers and tools libraries, which still needs a look in the build files.